Today the spectrum falls back to Bluestein's chirp for any count whose direct length has a prime factor above 7. FFTW itself handles most of those counts well, so the chirp runs far more often than it needs to. The chirp should be kept for lengths FFTW truly handles badly.

A second problem is the memory held back for FFTW's planning. It is kept until planning starts, so the meter's other threads cannot use it while they start up and make their first allocations. That can make the run fail when the memory did exist.

Both transforms should also be checked against the figures computed by definition.

Right now transformFor picks Direct only when hasNoFactorAbove7(directLength(n)) holds. The header says the chirp runs over a power-of-two transform. FFTW's real transform of an odd count slows down past fairly small prime factors, but its complex transform of an even count (n/2 points) only slows past much larger ones. I'll compute the largest prime factor by trial division, which is fine at these sizes, and compare it with two bounds: 127 for odd counts and 65536 for even counts. The header comments need to match, including the description of the chirp's inner FFT. The TransformForACount cases also change, since lengths like 2·11 now stay direct.

For memory, Work::room holds the address space until plan(). The meter's thread, the planning thread's stack and glibc's per-thread arenas all take memory at start-up, so RunBytes has to cover two arenas and a stack. I'll add releaseRoom(), called from ThreadedMeter once the meter thread exists and also called first by plan(). The stub build gets an empty releaseRoom(). If std::async throws bad_alloc, planning should happen synchronously, and anything still escaping should stop the thread before rethrowing.

Since the automatic choice now never picks the chirp for short counts, the definition test should run every count through both Direct and Chirp explicitly. Each run needs a fresh copy of the samples, because the transform may overwrite them.